Curves with poles or jumps, such as tg(x), are drawn with near-vertical lines joining one branch to the next across each pole. This happens because the samples on either side of the pole are defined and lie within the gap limit, so the drawing joins them. The same applies to polar and parametric curves. These false lines make the graphs wrong and misleading.

Sampling a curve should detect where a pole or jump lies between two drawn samples, and drawing should stop the line there and resume after it. Progress reporting should stay accurate while this happens.

Today the curve samplers each call `Line(formula, letter, points, ctx)`. That function builds a `TCompiledFormula` internally, evaluates it at the walk points and discards the compiled form. The drawing side joins neighbouring points unless one of them is a gap, which means a coordinate beyond `GapLimit` or not-a-number. Near a pole of tg(x), the samples on either side can sit at some tens, well inside that limit, so nothing marks them as gaps. Drawing then connects the two branches with a vertical stroke through the whole view. The only per-point information is "drawn or not". There is no way to say "both ends are drawn, but the segment between them must not be".

I will give each graphic a `Breaks` vector indexed by segment, and the drawing code will consult it through `SegmentBroken`. Sampling has to fill it. Thresholding on the size of the jump between neighbours would be the obvious shortcut, but it cannot tell a steep continuous curve from a pole. So I will re-evaluate the formula between samples, which is what `MarkBreaks` does with a bounded budget. For that I need the compiled formula after sampling. I will split compilation out of `Line` into a small `OneLetter` helper, and each sampler will keep its `TCompiledFormula` and pass it both to `Line` and to the break search. This also avoids compiling twice.

The search only matters for segments that would actually be drawn. `JoinedSegments` computes, from the sampled points, which segments have both ends non-gap under `IsCurveGap`. That predicate moves out of the drawing code into the graphic module so sampling and drawing agree on exactly the same rule. For Y(X) and X(Y), `SampleCartesian` searches the one formula over its argument walk. For polar, a break in r is a break of the point, because the point moves continuously wherever the radius does. So I search r over the angle walk. For parametric, a break in either coordinate breaks the curve. I compute `joined` once and run the search for both formulas, letting each mark into the same `g.Breaks`. `Fill_Pixels_Graphic` must clear `Breaks` for every non-table kind before sampling, or stale marks from a previous formula would survive. Surfaces are cleared as well and never get any.

Progress accounting needs care. `SamplingWork` is what the batch control expects to be counted. Each curve formula now costs its point count plus `BreakSearchBudget` of that count, doubled for parametric, and X(Y) uses `StepsY`. The search may stop early. In `SearchBreaks` I take the amount spent from `MarkBreaks` and count the rest of the budget as done, so the total always matches `SamplingWork`. If sampling was already cancelled I skip the search entirely. I also skip the make-up count after a cancellation inside the search, so that a cancelled run is not reported as finished.

Edge cases: a curve with fewer than two points gets an empty `joined` and nothing to search. A segment next to a gap is never marked, because the drawing already ends the curve there. `Breaks` may legitimately stay empty when no break is found, and `SegmentBroken` treats indices past its size as unbroken.

Tests should pin down two things. First, a hand-set break between two drawn points removes the line between them in both line and point building, while the points on each side remain. Second, tg(x) sampled through `Fill_Pixels_Graphic` yields non-empty `Breaks` and draws no pixels in the columns of its poles, with every branch still present. Clearing `Breaks` and redrawing the same points should bring the vertical lines back, which shows the breaks are what removed them. The comparison between vertex-array and immediate-mode drawing should include breaks, both hand-set and sampled.